An art file made of huge numbers of tiny elements makes ArtFile::parse build a full pugixml tree before any limit is checked, so one oversized file can use a great deal of memory. Such files should be refused up front, with a message saying where the limit was passed.

Today ArtFile::parse hands the text straight to pugi::xml_document::load_buffer and only looks at limits afterwards. An element like an empty child tag costs a handful of bytes in the text but a whole node in the tree, so the tree can be far larger than the file. The contents reader is getting the same guard through a shared header, XmlParts.h. I'll use xmlPartPastLimit and kMostXmlParts from it, not a tree walker like the one that checks nesting, because a walker only runs after the tree is built. If the counter returns a position other than npos, I put it through lineAndColumn and return nullopt.

Since it counts raw text, I can also drop the unused fstream include. The test should read a file of exactly a million parts. It should refuse a file with one more and report the last element's line and column. The test builds these files from the literal number, so moving the limit makes it fail.